The badpixel model repeats two small chores. Every call into the camera badpixel helpers spells out the null check that turns a camera pointer into a handle: in writing the list, saving to a file and loading from a file. Loading from a file also rebuilds the file's positions into user-class entries inside the model. The model should hand the loaded entries straight to the code that replaces the user entries, and should take the handle the same way everywhere. Behaviour for a missing camera and for failures should stay as it is.

Today writeBadpixelList, saveAsFile and loadFromFile each write the same expression, "cam ? cam->handle() : 0", to get a VY_HCAM. loadFromFile then gets an optional vector of QPoint from CameraBadpixelList::loadFromFile. When that optional holds a value, it builds a vector of Badpixel by casting each point's x and y to quint16 and tagging it Badpixel::User, then passes that to replaceUserEntries. The helper already builds those coordinates from quint16 words out of the SDK list. So the round trip through QPoint adds conversion code and nothing else, and the user classification belongs where the file entries are made.

I'm changing CameraBadpixelList::loadFromFile to return std::optional<std::vector<Badpixel>>, with each entry already marked User, and updating its header comment to match. The model then only checks the optional and passes the vector it holds to replaceUserEntries. For the handle I'm adding a small function in an anonymous namespace that returns 0 for a null camera. I'm not adding a member to Camera, because the null case is a concern of this file only. The ordering stays the same: a failed restore of the software list can set problem and still return entries. The model replaces the entries first and throws afterwards, so the loaded list is kept and the failure is still reported.

Other callers of loadFromFile, if any exist, still need a look, since the return type changes. A test should load a file and check that every entry comes back with the User class and the right x and y. It should also check that a null camera still passes handle 0, and that a restore failure both replaces the entries and throws.